The application's main loop ignores the network link. It neither waits on the link's sockets nor delivers what arrives on them, so pictures and registrations from a picture server are never handled while the app is running. The loop should wake on socket activity and pass those messages through like any other. In addition, resizing the window should no longer rebuild the render device or lose the title screen's light.

At present, collectMessages only checks waveCapture and posts CaptureBlock, and waitForWork calls clock().waitUntil with just the deadline and the window. Socket traffic cannot wake the loop, and nothing drains netLink. When netLink exists, I will clear a member vector, socketMessages_, have netLink->collectMessages fill it, and post each message. I keep the vector as a member so it is not reallocated on every pass. When there is no link I return early, after the capture check so that check still runs. waitForWork passes netLink->sockets(), or an empty vector, to waitUntil. That waitUntil overload probably needs adding or checking on the clock side.

The Size case currently calls renderDevice.resize(window()). That resets the device and drops state such as the light set for the title. The frame is a fixed 640 x 480 that present letterboxes, so there is nothing to rebuild. The handler becomes a no-op with a comment explaining this. The test is renamed to assert that, after a Size message, the device is kept, its captured light is unchanged, and the resources are not told about a lost or reset device.